Fields can only show and accept their raw stored value. Grids and edit controls always display AsString and store the typed text as-is, so an application cannot format a value for display (codes, flags, masked values) or turn typed text back into stored form. Each field should be able to supply its own display and edit text, the way Delphi fields do.

Today TField exposes AsString and SetAsString, plus the UTF-8 pair used at the GUI boundary. The grid model fills row texts straight from AsString, including the current row while it is being edited. The edit control's Store clears the field on empty text and otherwise calls SetAsUtf8. Nothing lets application code step in between. I am adding two std::function handlers on the field, OnGetText (with a displayText flag) and OnSetText, following the existing OnChange/OnValidate members. The non-virtual wrappers DisplayText and SetText fall back to AsString and SetAsString when no handler is set, so unhandled fields behave as before. Texts stay code page 932 bytes, like AsString.

The grid switches to DisplayText in both ReadBlock and data. The edit control calls SetText with the CP932 bytes from TryCp932 when OnSetText is set. With the handler, empty text goes to the handler rather than Clear, so the handler decides what empty means. Without a handler, empty text still clears. DisplayText is const but must pass a mutable sender, which is why the const_cast is there. Other controls still reading AsString probably need a look. Tests should cover the fallback when no handler is set, OnGetText being called with displayText true, and OnSetText receiving the exact bytes, including empty text.